Several parser test files each define their own copies of the frame control characters (FS, STX, ETX, and in some cases DC1 and DC2) and a Clear() helper for an unencrypted frame. These copies can drift apart. The tests should take them from one shared source instead.

Right now this test file declares FS, STX and ETX as file-local std::string constants. It also defines Clear(), which wraps a document as FS + "000" + STX + document + ETX. The file's own Encrypted() helper builds its frame from the same constants. At least two sibling test files repeat the same constants plus DC1 and DC2, and one of them also adds an identical Clear(). If one copy ever changes, the tests would quietly disagree about what a frame looks like. So I'm moving the constants and Clear() into a shared test header in tests/core, inside a testing::frame_text namespace. Each file then pulls everything in with a using-directive.

Encrypted() stays local to this file because it depends on HexOfReversed, which is not framing text. I'm using a namespace-wide using-directive rather than one per-name declaration for each symbol. That keeps call sites like FS + "200" unchanged and avoids a list of using-lines that differs from file to file. The shared Clear() and constants must produce exactly the bytes the local copies did, so the existing tests should pass without edits. I also need to check that nothing in these anonymous namespaces still declares a clashing name, which would make references ambiguous.